The group list in the custom layer editor is cramped. Each row holds a colour swatch, the group title, its precinct count, and full-size Rename and Delete buttons, which do not fit the fixed 240 px column. The row overflows, and a horizontal scroll bar or clipped buttons appear. Every row should fit the column with both actions visible and usable. Separately, the colour picker grid promises per-tile tooltips but shows none, so the random-colour tile gives no hint of what it does. That tile should say "Random colour" on hover, and the other tiles should stay quiet.

Two things currently happen in the editor. In `showGroupColorPicker`, a comment claims each tile of the grid carries its tooltip. The code below it does something else: it clears the grid's tooltip with an empty string and connects `customContextMenuRequested` to an empty lambda. Neither call produces a tooltip, so the grid has none at all. In `rebuildGroupList`, each row uses a `QHBoxLayout` with margins of 6, 4, 4, 4 and spacing of 8. The title is elided to 110 px, and two flat `QPushButton`s labelled "Rename" and "Delete" follow it. The left panel is `setFixedWidth(240)` with 12 px side margins, and it holds a `QScrollArea` whose horizontal policy is the default. The sum of these widths runs past the column, so the scroll area scrolls sideways.

For the tooltip, I want only the special tile to explain itself. The tooltip text names tile 24 as the random colour. Because the grid paints its tiles itself, there are no child widgets to hang tooltips on. I will override `event` on `GroupPaletteGrid` and handle `QEvent::ToolTip` there. I map the help event position through the existing `tileAt`, and if it lands on 24, I call `QToolTip::showText` with `tileRect(24)` as the region. Passing that rect makes the tip vanish when the cursor leaves the tile, not the whole grid. For any other position, including points between tiles where `tileAt` yields nothing, I call `hideText`. I return true in both cases so that no stale widget-level tooltip appears. Comparing the optional to 24 is false for an empty optional, so gaps behave correctly. The override needs a declaration in the header next to `paintEvent`, and the dead lines and misleading comment in `showGroupColorPicker` go away.

For the row width, I could widen the column, but 240 is a deliberate layout choice, and the map beside it needs the space. I could also move Rename and Delete into a context menu, but that hides common actions. Instead I make the buttons smaller. `QToolButton`s with auto-raise, an 11 px font, a pointing-hand cursor and 2 px horizontal padding take much less room than flat push buttons. A small local lambda builds both so they stay consistent. The object names `renameGroupButton` and `deleteGroupButton` stay the same, so style sheets and lookups by name keep working. The connections move to `QToolButton::clicked`.

Then I reclaim space elsewhere. The panel margins drop to 8 px on each side. The row margins become 4, 4, 0, 4 and the spacing becomes 4. The title elide width drops to 90. I also set the title and count labels to `QSizePolicy::Ignored` horizontally, so a long "N precincts" string cannot force the row wider than the column. The labels then shrink to whatever the layout gives them. The title is still elided and keeps its full text in a tooltip. As a final guard, the scroll area's horizontal scroll bar is always off, so a few stray pixels cannot bring back a sideways scroll.

Edge cases: a very large precinct count may be truncated visually now that the count label ignores its size hint. That is acceptable in a fixed column, but worth checking with a seven-digit count. Bold selected titles are wider than normal ones, and the 90 px elide uses the font metrics before the weight change, so a selected title might clip slightly. I should look at that.

Tests that find these buttons probably use `findChild<QPushButton*>` by object name and need to switch to `QToolButton`. A test should pin down several things. A rebuilt group list, with a long title, fits within the 240 px panel with no horizontal scroll bar. Both buttons are visible and trigger rename and delete. A tooltip event at the centre of tile 24 shows "Random colour", and one over another tile shows no tooltip.